When the computer considers leading a low trump late in a suit game, it estimates which card the opponent would throw away if he cannot follow. It currently makes that estimate from its own side of the table, using its own view of suits, highest cards and counts. This gives the wrong card: it thinks he would give up a guard or a ten he would actually keep, so it leads trumps when it should not, or holds them back when it should lead. The estimate should match what the opponent would really choose on his own turn.

Right now `trumpfAnspielenSpaet` gets the card the opponent would give by calling `NiedrigAbgeben(Gegner, 2)` while the table is still set up from the mover's side. `SpielerAmZug` is the mover, and `Gegner` and the colour picture built by `FarbBildErstellen` (EigeneMaske, GegnerMaske, EigeneHoechste, EigeneNiedrigste, GegnerNiedrigste, EigeneAnzahl, GegnerAnzahl, ImSpiel) all describe the mover. So "own" and "opponent" are swapped for the player whose choice we want to predict. That is what the test cases pin down. He keeps a Kreuz 9 that beats the mover's 7 and gives the Pik Ass. He does not protect his Zehn with the 7 when his own Ass lies covered under it. In a three-against-three Pik position he is the stronger side, so he would give his 9 and not the Zehn.

Passing the opponent's index to `NiedrigAbgeben` is not enough, because that routine reads the picture as "my side against Gegner". I could write a mirrored version of the routine, but that duplicates a lot of logic, and the two copies would drift apart. The cleaner way is to actually switch sides for a moment. I save every picture table, set `SpielerAmZug` to the opponent, call `GegnerSetzen` and `FarbBildErstellen`, and run the normal `NiedrigAbgeben(AmZug(), 2)`. Then I put everything back. I'll do this with a scope guard (`Seitenwechsel`) whose destructor restores `SpielerAmZug`, `Gegner` and the saved tables. That way an early return cannot leave the object seeing the table from the wrong side. To keep the save, clear and restore code in step, the list of tables should live in one helper, `bildTabellen()`. `FarbBildErstellen` then uses it for zeroing and no longer has its own list. The computer player gets a small public method, `GegnerGaebe`, that wraps this, and `trumpfAnspielenSpaet` calls it.

The restore is the main risk. The rebuild is not cheap, so I won't redo it afterwards. I copy the tables back instead, which also ensures the restored picture is exactly the one the caller was using. A test should call the method and then check that `SpielerAmZug`, `Gegner`, a few mask entries, `EigeneHoechste` and `GegnerAnzahl` still match the mover's view.

Running the routine from the other side also exposes a bug in `StechKarte`, in step 3. When it walks down a run of held trumps, it stops once the next card's points fall below `AugenVonStaerke(lo)`. That is the value of the rank at `lo`, whether or not p holds that card. If `lo` sits on a gone Ass, a held Zehn looks cheaper and the walk stops wrongly. The comparison should use the points of p's own card at `lo`, via `st_.KartenAugen[KarteBei(p, f, lo)]`. That probably gives 0 where there is no stecher or the card is gone, which is what the new comment says, but I still need to check that index 0 of `KartenAugen` really holds 0.

Edge cases to cover: an opponent whose key card is covered (verdeckt) under another card. Positions with only two tricks left, where the whole `KarteWaehlen` path should now lead the Kreuz jack. And a Kreuz game where the walk from the jack stops at no gone Ass, so no trump is led and the Pik 9 is given.

The tests pin down the chosen lead for each position through `trumpfAnspielen` or through `karteWaehlen`. They should also include the direct check that the opponent would give the Pik Ass and that the mover's view is intact afterwards. Any other callers of `NiedrigAbgeben` that pass `Gegner` probably have the same problem from the wrong side. I'll look at those, but I'll leave them alone here.